The service should not load the print library (libcups) and what it pulls in until a client actually asks about a printer. The scenario test should show that after startup and normal monitoring the running service still has not mapped that library. This keeps the footprint of an idle service small.

The scenario test starts the service, waits until it lists the test process, and then checks the inventories. Nothing in it says which shared libraries the running process has loaded. The point is that the print library should come in only on demand. That property can quietly regress if someone links it eagerly or calls into it at startup, and today no test would catch that.

I want to check the running process directly rather than trust the build's link flags. So I'll read /proc/<pid>/maps for the service's pid and look for a path segment starting with "/libcups.so". Matching on the slash-prefixed name catches versioned files like libcups.so.2 but not a library that merely contains the word. The check has to run before CheckInventories. Inventories might touch printers, so checking after could legitimately find the library loaded.

I use EXPECT_FALSE, not ASSERT, so a failure there doesn't hide the rest of the scenario. The helper returns false if the maps file can't be opened. That is lenient, but the pid comes from a process the test just saw running, so this should be fine.